Files created by the store carry indexes on Group.TIP_GROUP and Tips.TIP_SUBJECT that name a custom UNICASE collation, and creating a file registers that collation first. As a result, standard SQLite tools cannot reliably write these tip databases, because they do not know that collation. Nothing in the stored schema should depend on a collation or function of this program. Case-insensitive lookups of group names and tip subjects must still be indexed and correct, even after another tool has edited a name. Files already in the older form should keep working.

Today schemaSql creates the Group and Tips tables and then two indexes, one on Group.TIP_GROUP and one on Tips.TIP_SUBJECT, both with COLLATE kCollationName. createDatabase therefore has to call registerCollation on its connection before it runs any statement. The index on Tips.GROUP_ID is plain. The result is a file whose schema names a collation that only this program defines. Any other SQLite client that tries to write rows into those tables has to maintain those indexes and fails, because it does not have the collation. That is the cause: the case-insensitive lookup is stored in the schema instead of in the data.

My plan is to store the fold next to each looked-up name. FieldSpec gets a folded flag, set on TIP_GROUP and TIP_SUBJECT. Each folded field gets a TEXT column named by foldColumnName (the name plus "_FOLD") and a plain index on that column. The fold itself is computed by the program, so the schema only holds ordinary text. createTableSql appends the key columns after every other column. Older files receive them by ALTER TABLE, which adds at the end, so new and converted files end up with the same column order. schemaSql then emits foldKeySql for each table it creates, drops the two collated indexes and keeps the GROUP_ID index. createDatabase no longer needs registerCollation, and the Collation.h include goes away.

I considered a generated column or an expression index on a fold function. Both would put a program-specific function back into the schema, which defeats the goal. SQLite's built-in NOCASE only folds ASCII, so it cannot replace the Unicode fold. Another tool can still rename a row and leave the key stale. To catch that, I add a trigger built only from standard SQL: AFTER UPDATE OF the name, WHEN the key is unchanged but the name did change, it sets the key to NULL. The store writes both values itself, so the trigger fires for the store only when the fold stays the same, as with "tips" to "Tips", and the store then writes the key again. That extra write is acceptable. The comparisons use IS and IS NOT so that NULL names behave. I also want to confirm whether triggers are enabled on the store's own connections. configure turns SQLITE_DBCONFIG_ENABLE_TRIGGER off on one path, probably for untrusted files, and that needs a look.

Lookups have to treat a NULL key as unknown and compare the name directly. Database::open must fill in missing keys when it opens a file read-write, and it must convert older files by adding the columns and the index and trigger and dropping the UNICASE indexes. That conversion needs the collation registered in order to drop or read those indexes, which is why the connection registers its text functions. TableLayout::ofNewFile describes a freshly created table, with every folded field listed as present. Index and trigger names come from foldIndexName and foldTriggerName, so the conversion code can check whether a file already has them.

While I am touching the Settings insert, I move the default window geometry into a named constant, kDefaultWindowGeometry, so the documentation and the insert cannot drift apart. The values stay 5172, 48, 504 and 7404, inserted into USER_H, USER_L, USER_T and USER_W.

Tests should pin down several things. The declared columns of new files must end with TIP_GROUP_FOLD TEXT and TIP_SUBJECT_FOLD TEXT. The schema must name no collation. A raw SQLite connection without registered functions must be able to insert and update rows. Renaming a row so that its fold stays the same must null the key, and a changed key must be left alone. Older-form files must be converted on read-write open.